When the effect changes a parameter (0 to 25) while the editor window is closed or still opening, the open window can show a stale control value. The change is dropped until the next one arrives. Every change should reach the controls, whichever thread makes it.

Right now setParameter returns at once if windowOpen is false. open() also clears every handedOver flag just before it stores the thread id and sets windowOpen. That leaves a gap. A control may have read its value while open() was building it, and the effect may then change the parameter from another thread. That change is either dropped by the early return or wiped by the reset, so the first idle never applies it. I keep the direct setValue path only for the case where the window is open and the caller is uiThread. In every other case, closed, opening, or foreign thread, I set the handedOver flag with release ordering. I also drop the reset in open() so the first idle takes any pending flags.

The flag is stored after the effect has stored the value, so the idle that clears it reads the new value. The header comment needs rewording to say this. While I'm here, open() gains MyCModeKnob for knobs that pass isModeKnob, so the header needs its include. A test should change a parameter from another thread between a control reading its value and windowOpen becoming true, then check the control holds the new value after the first idle.